The face picker's grid neighbour links are worked out by a standalone helper in the face picture code that returns plain ints, apart from the button entries they end up in. The linking should live with the grid's button setup, so the face picture module only loads pictures.

Today the face picture module exports `GridNeighbours` and `ComputeGridNeighbours(index, rows, count)`. Cells run column by column. Up and down stop at the column ends and link to `count`, the picker's extra cell. Left and right wrap across the columns. When `rows <= 0` every link is `count`. This test file checks that helper with five cells of a 12-cell grid in columns of 4. The values are correct, but the result still has to be copied into a button entry somewhere else, so the grid logic is split across two places.

I'm moving the neighbour computation into the button/grid code, which fills an entry's links and state directly. That means deleting the helper and its struct from the face picture header and source. This test then no longer compiles, so it goes too. Its five 12-cell cases move to the button tests and gain cases for the picker's real 30-cell grid. The zero-row edge case probably changes meaning there, giving no links instead of `count`, and that new test should pin it down. The other face picture tests here stay as they are.